File list entries always build their full path with a forward slash between folder and name. On Windows this yields mixed-delimiter paths like "C:\dir/file". Full paths should use the platform's native separator so operations and displayed paths stay consistent.

Right now makeFileListEntry reserves space and copies folderPath into entry.fullPath. It appends '/' unless the path is non-empty and already ends in '/', then appends item.name. The separator is hard-coded. On Windows a folder path ending in '\' still gets a '/' added, because only '/' counts as an existing trailing delimiter. The name's exact bytes are kept, and that has to stay true. Putting an #ifdef here would work, but other places that join paths probably have the same problem. So I'd rather call a shared joinPath(folder, name, style) from platform/PathParts.h, with nativePathStyle() choosing the delimiter.

joinPath has to keep the current edge cases. With an empty folder path, the current code yields a leading separator followed by the name. A trailing delimiter must not be doubled, and on Windows that probably means both '\' and '/'. The ".." entry still joins like any other name. Tests should fix the exact result for each style: a normal folder, a folder with a trailing separator, an empty folder, and a name with unusual bytes. The other call sites that still hard-code '/' need a look.